Request handlers receive the connection's thread object, which they only need so they can send a file from disk. Handlers should instead take just the request and response, with a file handed to the response and sent by the engine, so that handler code stays independent of the threading model.

Today OnRequest takes a ConnectionThread& ahead of Request& and Response&. The only handlers that use it are the file-serving ones, which pass it to Server::ServeDiskFile along with the raw descriptor. Every other handler, including the two in this connection-limits test, ignores it. HandleConnection works the same way: callers build a ConnectionThread around the connection only to pass it in. I want the callback to take just Request& and Response&. File handlers move the descriptor into the response with response.UseFile(std::move(file.Fd), file.Size), and the engine sends it after the handler returns. That is why the OpenedEntry there can no longer be const.

Every OnRequest assignment has to change: this test's fixture Start and the body-budget test, the dual-stack tests, the sendfile tests, the bench server, and the Dispatch tests, which now pass *pair.Connection directly. The tests here should still pin the same behaviour: the /wait gate, the connection limits, and bodies held in memory staying within the budget. Only the handler signature changes.